Rosette can only start with a fresh random image. Any file named on the command line is refused as an unexpected argument. Users want to reopen something they saved earlier by naming it when they launch the program. They should be able to give the recipe (.json), the saved image whose recipe was saved with it, or just the stem of a saved recipe, and it should appear in place of a new first image. A name that cannot be opened should be reported clearly, and that report has to work without a display.

Right now readCommandLine answers --help and --version and lets Qt's own window-system options through. Anything else fails with exit code 2. The test in TestRender pins this down: rosette given picture.bmp prints "rosette: unexpected argument 'picture.bmp'". The command line is read before anything touches the window system, so those answers come back without a display. I want to keep that property for the new case: finding out that a file cannot be opened should also happen at this early stage.

I'll declare one optional positional argument, shown in --help as [FILE|STEM] with a "file" entry under Arguments. The resolved recipe goes back to main through an out-parameter. I could instead let the window open and report the error in a dialog, but then a headless run could not tell you what went wrong. More than one positional argument stays an error, naming the second one, for example 'b.json'.

The help test's regular expression needs to match the new usage line and the Arguments section. For an image with no recipe, the message should name the file and the recipes folder it searched, which is data_'s "rosette/recipes". For a recipe missing a field, I'll write a broken.json containing only formatVersion 1 and expect "programVersion is missing". All of these exit with 2 and print nothing to stdout. The windowed cases (open by stem, by image, by drop, by Ctrl+O, and from a broken recipe) belong in the history tests.